The framework's tests still use sample data from one particular media player: a settings file called 设置.txt, a DLNA music-type section listing .ape and .flac, and media-specific keys and captions. The samples should be neutral, general-purpose examples. They also need to agree with one another: one INI test writes one section and key but reads back a different pair.

The InputFile test creates a temporary file, 设置.txt, through a writer handle that has share-read and share-write set. It writes a section header and two extensions with mixed \r\n and \n endings. It then checks that readAllLines returns the three lines, and that another writer can still open the file. Nothing in that logic is media-specific, but the names are. I also want this fixture to match the INI tests, which move to 选项.txt. Those tests currently write "[设置]" with 音频输出设备 but read "选项"/"打印机", so that test cannot be checking the buffer cut it claims to check. I'll also replace the media-specific caption in the ModalSeam test with a neutral one.

I'll replace the content here rather than strip it down to plain ASCII. The path and the section header must stay non-ASCII, because the file is opened with CreateFileA and the test should keep covering GBK names. The mixed line endings have to stay as well. The new text is [忽略类型] followed by .bak and .tmp. The expected TextArray must change with it, and I'll leave the sharing checks as they are.